Every operation that loads a new window of rows into the table cursor (first, last, next, prior and seek) keeps its own copy of the code that decides whether more rows exist before or after the window. That makes it easy to get wrong. For a backward read, the "exhausted" result refers to the start of the table, not the end, and a new navigation path could easily mix the two up. I want the boundary state derived in one place, the same way for every load, with the cursor's current behaviour kept exactly as it is.

Today `adopt` takes a chunk and an `atLast` flag. It moves the rows, head and tail into the cursor, and places `m_cur` on the last row when `atLast` is set and the chunk is non-empty, otherwise on row 0. Each caller first saves `c.exhausted`, then calls `adopt`, then sets `m_noMoreBefore` and `m_noMoreAfter` by hand. `first` sets before to true and after to exhausted. `last` does the mirror image. `next` and `seek` set before to false and after to exhausted. `prior` sets after to false and before to exhausted. The pattern always follows the read direction, yet it is written out five times. Its awkward part, that exhausted on a backward read means nothing precedes the window, is easy to flip in the next caller someone writes.

I mean to replace `atLast` with the `Direction` of the read plus a `nothingBehind` flag. This flag states whether any visible row lies on the far side of the start point. `adopt` can then derive both flags itself. The side the read moved toward gets `chunk.exhausted`, and the side it came from gets `nothingBehind`. The cursor position follows from the direction too, since a backward chunk ends at the start point and the current row is its last. I prefer this to keeping `atLast` next to a separate flag setter. `atLast` is just "backward" under another name, and passing the direction lets the header comment describe the contract in terms callers already think in. `first` and `last` pass true, because they start at an end of the table. `next`, `prior` and `seek` pass false.

Edge cases to check. An empty chunk still yields `m_cur` of 0, as before. In `first`, `m_nextForwardRows` is now assigned after `adopt` rather than before. I believe `adopt` never reads it, but that needs a look. The early-return paths in `next` and `prior` that set `m_eof` or `m_bof` without adopting are untouched. The `m_bof` and `m_eof` assignments after `adopt` in `first`, `last` and `seek` also stay where they are. The header declaration and its comment have to change with the signature, and any other callers of `adopt` need the same update.

Tests should pin the boundary flags after each entry point. The cases are a table that fits in one chunk and one that does not, `first` and `last` on an empty table, `seek` into the middle, and paging with `next` past the end and `prior` past the start. Navigation should keep stopping exactly at the table's ends without extra reads.